In the NativeTls test PasswordsInClearOnlyFromTheHostItself, the full POP3 session over TLS on port 995 is written out twice. The handshake, greeting check, USER bob, PASS secret and QUIT appear once for the per-client loop and again for the connection that sends a header before the TLS starts. The two copies can drift: a change to an expected reply might land in one and not the other. I want this session expressed once and reused by both places. The checks and what counts as a failure should stay exactly as they are now.

Right now both spots in PasswordsInClearOnlyFromTheHostItself build a TlsClient on a 995 connection and then run the same five statements. They assert the handshake with inTls.error() as the message, expect greetingLine(), expect "+OK bob. Enter password\r\n" after "USER bob", expect "+OK Login in\r\n" after "PASS secret", and expect quitLine() after QUIT. The only real difference between the two is how the descriptor is made. One uses connectFrom(c.from, to, 995) directly. The other first sends a header on a raw fd from 127.0.0.1 and then wraps it. So the duplicated part is everything after the TlsClient exists.

I'll pull that part into a small helper next to tlsCommand and startTls. It will take a TlsClient& and be named loginOn995. The catch is the ASSERT_TRUE on the handshake. Inside a helper, a fatal gtest assertion only returns from the helper, not from the test. That is also why the helper has to return void. If I did nothing else, a failed handshake would let the test go on to daemon.signal(SIGINT), which it does not do today, and the caller would not know the session failed. To keep the old behaviour of stopping the enclosing block, each call site wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps "handshake failed, stop here" and still lets the EXPECT checks report non-fatally as before.

I'm choosing not to fold the connection setup into the helper, for example by passing host and port. The header case needs to write bytes on the raw fd before TLS starts, so a helper that builds the TlsClient itself wouldn't fit that case. Taking an already-built client covers both cases with one signature. I won't touch the startTls path either, since that path upgrades a plain connection and checks different things.

No new test is needed because this is a pure restructuring. What I need to confirm is that the test still passes unchanged. Failures should also still point somewhere useful. A fatal failure inside loginOn995 will report the helper's line, and ASSERT_NO_FATAL_FAILURE adds the caller's line. That seems acceptable, though SCOPED_TRACE could be added later if the two call sites become hard to tell apart.